The main screen and side menu identify pages by bare integers, and departments and roles by loose strings. A wrong or remembered number outside the menu (12, -1) quietly turns into the welcome page instead of being recognised as naming no page. Nothing checks that every page is handled, and a comment in the page builder has drifted out of date. The side menu also reaches directly for the login page in order to log out. I want typed page and department identities, a clear answer when a number names no page, and the sign-in page supplied by the application itself.

Right now `MainScreenState` keeps an int `selectedIndex` next to `refreshCounter`. `pagePrefix(int)` falls back to "home_" for any index it does not list. `MainScreen::buildPage(int, key)` switches on the same numbers and uses a `default` that builds a `HomePage`. The side menu works in the same integer space: `pageEntry(int)` makes "menu_N" names, and `SideMenuRules` compares roles and departments against string constants such as `kAdmin` and `kDental`. Because of this, `changePage(12)` or `changePage(-1)` is valid input that shows a welcome page, and the current `pageKeys` test treats that as intended. The comment in `buildPage` also lists pages as "still to come" even though the switch already builds them. That is how an untyped index drifts out of step with the code.

The root problem is that an int gives the compiler nothing to check. I plan to add an enum class `Page` whose members run from `Home` to `Users`, and move `MainScreenState` into its own header that `main_screen.h` includes. Then `selected`, `changePage`, `buildPage`, the `MainScreen` constructor and the side menu callback all take a `Page`. A `switch` over an enum class without a `default` lets the compiler warn about any page that is left out. I still keep a fallback after the switch that builds `HomePage` when nothing was built. `Home` itself breaks into that fallback, and it also covers any stray value. I considered keeping ints and adding a range check, but every caller could still pass raw numbers, so I'm not doing that.

A number does still matter at one edge: anything remembered as an integer. For that I want a conversion, `pageFromIndex`, that returns an empty result for out-of-range input. That makes the "names no page" case explicit for the caller instead of hiding it inside `buildPage`. The test should check that 12 and -1 give nothing and that 7 gives `Branches`. It should also keep the check that three `changePage(Page::Branches)` calls produce "branches_3". Departments get the same treatment with a `Department` enum. The side menu state then compares against `Department::Dental`, while the stored preference text stays "Dental", as the department-switch test checks.

Logging out is the other coupling. The side menu includes `pages/login_page.h` and probably builds the login page itself. I would rather the navigator hold a factory for the sign-in page that the application installs. Log-out then asks the navigator to show it. If no factory is installed, the call reports false and leaves the stack alone, which is probably also the moment to write a log line; that would explain pulling in `infra/log.h` in place of the login header. The side menu then no longer includes the login page at all.

This reaches into other code. `SideMenu::iconColor` and its constructor move to `Page`. The menu's object names stay "menu_0", "menu_1", "menu_switch" and so on, because the tests still click those. The `logout` test builds a bare `Navigator`, so it now has to install the login page factory itself, the same way the application does. `App` needs to set that factory on its navigator when it is constructed.

For tests, I want the menu selection test to compare `state().selected` against a `Page` and check the highlight colour per `Page`. I also want a new test in which `App` replaces its navigator's contents and calls the sign-in action, then finds a single `LoginPage` on top. In the same test, a bare `Navigator` returns false and keeps zero pages, which shows that a missing factory changes nothing.